When I leave a self-extracting archive I have changed, it is rebuilt with the stock tovra.dat image in front. That throws away its caption, default folder, command line, overwrite option and icon. The archive should keep its own stub and settings. Only when those cannot be read should the default image be used, and then I should be told. If the default image is also missing, I should get a warning and the file should stay untouched. Icon errors when making an .EXE should also say why they failed, not just "Couldn't load icon", and should leave the archive as it was.

Today, leaving an archive with ArchiveChanged set on an ".exe" copies tovra.dat over everything in front of the ZIP data. The window test confirms this. After opening another archive it expects the file to begin with tovra.dat, ZipStartOffset to equal the image size, and the header caption to be "Self-extracting Archive". So a user who set "Made before", a folder like "~/made", a command line and OvrAlways loses all of them on the first edit. That is a real regression for anyone who customised the SFX. The engine-level rebuild test probably states the same thing and needs reworking alongside.

I want the rebuild to keep the archive's own bytes in front of the ZIP data: the stub and its header. It should fall back to the image only when no header can be found there. I prefer reusing the existing front of the file over regenerating a header from the engine's SFX fields. The archive just opened may not match what those fields hold, and the test can then require the rebuilt file to be byte-identical to the earlier snapshot. Regenerating would risk small differences. The caller needs to know which path was taken, so it can tell the user when defaults replaced their settings. The engine test already expects RebuildSFX to report that through an extra out argument.

Edge cases to cover:
- A stop during the copy must still leave the file exactly as it was.
- No ".tovrik*" temporary files may be left beside it.
- When the header is unreadable and tovra.dat is missing, the result is an error, a warning, and an untouched archive.

The existing MissingImageWarnsAndLeavesTheArchive test relies on tovra.dat being needed. With own-header rebuilds, an intact header would never touch the image, so that test must first spoil the header and reopen the file. For that I'll write a small test helper. It overwrites the bytes between the stub's size (taken from tvrksx.bin) and ZipStartOffset, leaving the stub in place but the header unfindable. A new test uses the same helper to check the fallback. The file should start with tovra.dat and the caption should be the default. The single message should read: "The self-extracting settings of <exe> could not be read: it was rebuilt with the default header (caption, folder, command line, message and icon)."

The icon side needs messages that carry a reason on a second line. A non-icon file should give "Couldn't load icon" followed by "<path> is not an icon file." The new test builds a minimal one-image 16-colour .ico by hand. Failures in the conversion itself should give "Error while creating .EXE file" followed by the cause:
- A 48 × 48 icon gives "The icon has no 32 x 32 image in 16 colours."
- A valid 32 × 32 icon paired with a stub of plain filler bytes gives "The stub has no icon image to replace."

In each case the zip must be unchanged and no icon.exe created. SFXIcon is cleared between cases so one doesn't leak into the next.

The tests should pin down these points:
- A rebuilt archive with an intact header is byte-identical to the earlier snapshot.
- It passes both "unzip -tq" and its own "-t" run.
- Its header still carries the caption, folder, command line and SFXH_OVR_ALWAYS flag.
- ArchiveChanged is cleared afterwards.
- The fallback path produces the exact notice.
- The icon failures produce their exact two-line messages with the archive untouched.